The random-corruption test only exercises Unix-style and DOS-style listing lines through the LIST and MLSD parsers. It never touches the other listing formats or the combined entry point that callers actually use. It should fuzz all of them so a malformed server line cannot crash the client.

Today oddLinesNeverCrash starts from a base buffer holding one Unix ls line and one DOS line. It mutates six bytes per iteration, truncates the result at a random point, and feeds it to FtpListParser::parseList and parseMlsd for 2000 iterations with a fixed seed of 7. That leaves gaps. The EPLF-style "+m...,r,s...,\t" line, the VMS "A.TXT;1" record with a continuation line, and the NetWare "- [RWCEAFMS]" line with a non-ASCII month byte sequence are never in the input. The dispatching parseListing call is never hit either.

I am extending the base with those lines, CRLF-separated, and adding a third call to parseListing(line, false, kNow) in the same loop. Reusing the loop keeps the seed deterministic and means every parser sees identical corrupted bytes. Truncation then lands inside multi-line records such as the VMS wrapped entry, and inside multibyte UTF-8 characters. Those are the likely places for out-of-range indexing. The test only pins down that nothing crashes. It asserts no parsed output, because the input is arbitrary.